The unattended check mode is meant to inspect drives without changing them. Today nothing guarantees this: any request the scan code builds, including page writes, firmware blocks or a commit, still goes to the drive. The check must refuse anything that could write, and keep a record of each refusal as a program fault.

executeRequest is the one place every command passes through before the ASPI layer. It already stops when the layer is unloaded or the addressed drive is not in the table, and then sends a long or a short request depending on LongCommandFlag. Nothing there looks at what the command does. The check mode has to hold however its scan code is written, so I am putting the guard here rather than in each caller. It tests drive.ReadOnly together with an isReadOnlyRequest predicate over DriveRequest. It comes after the existing refusals and before the long/short dispatch, so a refused request fails the same way they do (returns false) and reaches neither path.

DriveState needs the ReadOnly flag and a RefusedRequests vector. Each refused command block is kept as text through commandBlockText. Startup probably sets ReadOnly for RunMode::Check. A test sets ReadOnly and runs each command. Inquiry, test unit ready, vendor info, a probe with no data and a page read must each reach the layer once. A probe with data, a page write, a firmware block, a buffer write and a commit must reach nothing. The refused count must match, and the last entry must equal the commit's formatted block.